Languages are still passed around as bare ints, with comments like "0 English, 1 French". Nothing stops a caller from passing 2 or -1, so StartWindow has to clamp the value by hand. Language should be carried as the Language type everywhere it flows: start buttons, captions, charts, reports and their tests.

A `Language` enum already exists (English = 0, French = 1), but function signatures take int. The start window's `startProgram(int)` guards with `language == French ? French : English`. `CaptionSource::language()`, `SummaryChartData`, `LabelChart`, `openMainWindow` and `applyLanguage` all take or return int, and `CaptionSource::language()`, `LabelChart` and `openMainWindow` document the numbering in a comment. The cause is that the type never travels. Once the parameters are `Language`, the clamp in `startProgram` goes away, and those comments can drop their numbering. Where a real number is needed, such as indexing caption tables or reading a stored setting, I'd rather add an explicit index conversion and an optional-returning lookup from an int than cast silently. That keeps out-of-range indexes visible.

Headers that only forward-declared caption types now need `captions.h` for the enum. Test loops such as the checklist report's `print` helper and its `for` over English and French switch to `Language`, and so does the `breakdown.values(0)` call in the detail dialog tests. The tests should keep exercising both languages.